The grid variant of the record-maintenance form assumes the key is the first column only. Masters whose key spans several leading columns get no protection against editing the later key columns, and a repeated key goes unnoticed when a new line is entered. Such masters need both, so they can be opened from the menu.

Right now the grid form treats column 0 as the whole key. Table1BeforeEdit and DBGrid1KeyDown block edits only when SelectedIndex() is 0. DBGrid1ColExit runs the uniqueness check only when the column being left is column 0. comprobarUnicidadRejilla reads one field through NombreCampoClave. For a master whose key is made of several leading columns, the other key columns can be edited freely, and the duplicate check fires too early, before the full key has been typed. I'll add ColumnasClave to the header, defaulting to 1 so existing forms behave as before. The protection tests become "index < ColumnasClave", and the check runs when the user leaves the last key column. For composite keys I build a joined string from the grid's column fields and ask ExisteClave. If the key already exists, focus goes back to the column with volver() rather than cancelling the line.

Some checks run while a column is being left and need to know which one it is. The new ColumnaDejada() accessor exposes this, and I'll set it for the duration of the check with a scoped rollback. One edge case: when a line is cancelled and SiguienteNuevoRegistro appends a new one, the grid may still report the old column as the one being left. Its check would then cancel the fresh line, so I suppress it with comprobando_ during Append. Tests should cover four things. Later key columns must be refused in edit. A repeated composite key must warn and return the user to the last key column. A new key must pass. Single-key forms must be unchanged.